The battle's sounds do not go through the process's single audio mixer. The trainer, voice set and agent host share that mixer, and the battle should play through it too. It must take the mixer from whoever starts it, whether that is the standalone battle, the trainer's launcher or a test.

Today BattleProgram takes only the program folder, the trainer's hand-over and the options. RegisterBattleProgram takes only the base options and builds the program inside the launcher callback. Nothing passes an audio mixer in, so the battle's SoundState has no mixer from its caller. Elsewhere the process now owns one mixer, root.mixer(), and hands it to the trainer, the espeak engines and QtHost. The battle should take a reference the same way instead of finding audio on its own. I will add an audio::Mixer& parameter to the constructor, just after programFolder, and use it to build sound_. RegisterBattleProgram also takes the mixer, ahead of the defaulted base, and the lambda captures it by reference. That works because the mixer belongs to the process and outlives the battle, which never returns.

Every caller has to change. The trainer's main passes root.mixer() to RegisterBattleProgram. The standalone battle main passes it to the constructor. The program tests, the hand-over test and the shell-asset fixture use testprocess::Mixer(). The tests should still construct the program, end it when there is no display, and register it through the launcher with the shared test mixer.